The export dialog gives no sign that it is busy while it picks and redraws its two sample lines, which can take a moment on a long list. It should show a wait cursor during that work. The tests also need tidying: the dialog's run test relies on chmod and missing-folder cases that the core already covers, Enter in the item list pressing 実行 is untested, and the text-export sample test should go.

In the text-export tests, SampleDeedsFollowTheSourceAndTheDirection calls chooseExportSample directly. It checks that the shown rows are used in list order when the missing box is off. With the missing box on, it checks that the missing deeds are taken from the front or the back depending on sortDescending. It also covers the one-row cases, where the second pointer is nullptr, and the empty case, where the first pointer is nullptr. I am deleting this test. Before I do, I still need to confirm that the same source and direction rules are pinned somewhere else, probably through the dialog's sample display, so that dropping it does not leave chooseExportSample unguarded.

The run-refusal test in the dialog suite writes a read-only file with chmod and tries a path in a missing folder. That needs sys/stat.h and filesystem, and it repeats checks that belong to the core. I keep only the folder case: the message, the file name selected, focus back on the edit, and the dialog still open. The end check then becomes that nothing at all was written. I start the test with Enter in the item list rather than a click on the run button, so that the test pins that the key presses 実行.

In CExportDialog, chooseSample and refreshSample each build strings from the deeds. I put an fw::CWaitCursor at the top of each, scoped to the function, so the cursor is restored on every return path. Since refreshSample is probably reached from chooseSample, the two guards may nest. That needs a look to be sure nesting restores the cursor properly.